Converting a PDF pays a startup cost that has nothing to do with the document. The first simple font a conversion meets spends more time deciding whether "circle" in that font is a picture glyph than on the rest of its reading. At process exit, the font book's lookup index is torn down key by key, which adds roughly a third of the cost of building it. Both costs should go away. Which glyphs count as picture glyphs must not change, in the European Computer Modern fonts (sfrm1000, tcss0900 and the like) or anywhere else.

Today IsPictureGlyph decides whether a lowered font name belongs to the European Computer Modern family by matching it against a function-local static std::regex, "(sf|tc)[a-z]{2,4}[0-9]{3,4}". The pattern is compiled the first time the function runs, and std::regex compilation is slow enough to outweigh the whole read of that first font. Caching the regex elsewhere would not help, because compilation still happens once per process and each conversion is one process. So I'll match by hand in a small helper with the same meaning. The name must start with "sf" or "tc", then have a run of lowercase letters, then a run of digits, with nothing after them. The letters must number two to four and the digits three or four. The helper can reject any name shorter than seven characters at once, since 2 + 2 + 3 is the minimum. Letters are scanned greedily before digits, just as the regex forces, so "sfrmbxx1000" has five letters and fails. Once the regex is gone, the regex header can go too, provided nothing else in the file uses it; I need to check that.

For teardown, currentIndex keeps a static Cached<BookIndex>, and its destructor frees thousands of keys at exit. I'll allocate it with new and bind a static reference, so it is never destroyed. The OS reclaims the memory anyway, and the mutex and generation logic stay as they are.

A table test should pin down both directions. Positive cases are LINE10 with a subset prefix, lcirclew10, bigcircle in CMSY10, and SFRM1000 upper-cased. Negative cases are "circle" in CMSY10 and Helvetica, plus names with too few or too many letters or digits, a wrong prefix, and a trailing character.